Replacing many compressed members of an archive (including members of sub-archives) is slow. Each replacement compresses its data at the highest zlib level before the call returns, so a batch of replacements runs one compression after another on a single thread. Replace should return quickly and let compressions overlap. Everything that reads the archive afterwards must still see the newest bytes and correct sizes: extraction, comparison, the table accessors and saving. A compression that fails must still be reported, and it must stop the archive from being saved without that replacement.

Today `DoReplaceFile` handles a compressed entry inline. It compresses the data, swaps the result into `entry.new_data`, and sets `size` and `compressed_size` before returning. That is correct but serial, and at level 9 it is the bulk of the cost when a caller replaces dozens of members in a row. I want the compression handed to a worker queue (a `DeflateQueue` at level 9, created lazily) and a ticket returned. The entry keeps its old bytes and sizes until something next looks at it.

With work left pending, the hard part is making every observer settle it first. I'll keep a mutable list of pending items, each holding the entry pointer, the uncompressed size and the ticket, along with `FinishDeflates(only)`. It takes each result and installs it the same way the synchronous path did. It is const and the members are mutable, because the readers that must call it are const: `Extract` of one member (which only needs that member's result), `ExtractFile`, the full `Extract`, `CompareFile`, `operator==` on both sides, and the `GetFiles`/`GetFshds` accessors. `DebugDumpOffsets` sorts `files`, which moves entries and would leave the stored pointers aimed at other entries, so it has to finish everything first. Saving has to finish too, and it has to refuse when `deflate_failed` is set. That save path lives elsewhere and still needs a look to make sure it calls `FinishDeflates` and honours the result.

The stored raw `FileEntry*` is safe only if the vectors don't reallocate while work is pending. That is why I only go asynchronous when `OwnsEntry` finds the entry inside `files` or inside some `fshds[i].files`. It uses `std::less`/`std::less_equal` so the comparisons across unrelated arrays are well defined. An entry that belongs to someone else keeps the old synchronous path. `Reset` must drop pending work before clearing the tables: `DropDeflates` takes and frees each result, clears the list and clears `deflate_failed`, so a reload starts clean. The destructor probably goes through `Reset` as well, so pending work ends with the archive. That is worth confirming.

Replacing the same member twice in a row must leave the second version in place. So `DoReplaceFile` first finishes any pending compression for that entry and then queues the new one. Otherwise the older result could land later and overwrite the newer one. Failure reporting moves as well. `Start` failing is still reported at once and returns false. A failure discovered at `Take` is reported when it is found, sets the sticky flag, and makes `FinishDeflates` return false from then on. The header comment on `Replace` should say that true now means "compression has begun".

I'm choosing finish-on-observe over other options for specific reasons. Waiting at the end of each `Replace` would undo the gain. Finishing only at save time would let `Extract` or `GetFiles` return stale sizes. Compressing without saving the result, and recompressing later during save, would double the work.

Tests should do the following. Replace two dozen compressed top-level members and several sub-archive members twice each, read some back immediately, then save. Every member should extract as the second version, and each `compressed_size` should equal a level-9 zlib compression of the new content. A second test should replace members, reload, and confirm the old bytes are back. It should also destroy an archive with work still pending. The fuzz round trip can replace every third member after the reload, save, and check that each replaced member extracts as its new bytes.